Today an edit to the document, such as changing or deleting a block, is aimed by handing over the panel object on the canvas. Once that block has gone and its panel's place is reused, a stale reference can reach the wrong thing. Edits should name the block by a stable id, so an id for a block that has gone changes nothing.

Right now `ChangeBlock` and `DeleteBlock` take the `FcObject*` that shows a block. Tests such as this replace test hold onto panel objects from `Insert` and pass them straight in. A panel pointer describes what is on screen rather than which block is meant. It can dangle, or be reused once a block is deleted and its place filled again. I want the document's edits to take a block id and resolve it themselves, so a vanished id finds nothing. I'm choosing this over keeping the pointer API with a validity check, because a check can't tell a reused slot from the original block.

In this file the only needed change is to look up the block behind each panel with `m_document.BlockOf(expression->Id())` before calling `ChangeBlock`. The rest of the undo/redo test stays as it is. The other suites need the same conversion, the dispatcher tests included, while the main window tests can take the id straight from `Flow().BlockAt(2)->id`. The commands test's `Add` helper should probably return a block id directly. A new test should pin down that deleting a block leaves its id inert, even after the panel's place is taken again.